The test helper classes in this file (the watchdog, the simulator rig and the receiver rig) separate member groups with blank lines inside class bodies, and this does not match the house formatting style the rest of the test sources follow. The class bodies should follow that style, with the same content and no change in behaviour, so the file stays consistent and formatter diffs stay quiet.

In Watchdog there is a blank line after the kLimit constant and another after the constructor, just before fired(). SimRig has blank lines around its small status accessors (status, rxAck, dataValid), between the deleted copy/move operators and the RegisterFile, VirtualPort and Port members. ReceiverRig has them after the destructor's anomaly check, before receiver(), and after the program helper, before the Simulator, Port and LinkFlags members. None of these blank lines carries meaning. They only split members, and the style we want packs members tightly within a class body.

I am only deleting those separating blank lines. I am not reordering members, changing declarations or touching comments, so the constructor, the thread lambda and the kLimit comment about the thread checker all stay as they are. Member order decides initialisation order, with sim before port and flags in ReceiverRig and bus before adapter and port in SimRig, so I have to keep the order exactly. A formatter run or a plain rebuild of the tests is enough to check the result. No new test is needed, because nothing observable changes. Other test files that use the same pattern probably need the same cleanup, and that still needs a look.